The stress test's end-of-run check only verifies the ext_records rows, their metadata and marks. It now also has to cover the review features: question messages and signatures. A worker may write question messages, sign rows and withdraw signatures. A save may also be refused because the row was signed after it was loaded. None of this is counted or verified today. The report should give figures for these events. It should also flag three violations: a written message that is missing, a row changed under a signature still in force, and signatures that disappeared.

Today StressCheck::run reads each worker's journal with StressJournal::read. That gives it the journal rows and a count per event name. It then compares them with the snapshot through checkRows and checkSaves and returns true. The journal already records the detail text of every event line, but read throws that text away and keeps only the counts. The check therefore cannot tell which message text was written or which row was signed at which token. I will pass the new optional details hash to read so every event name collects its detail strings. I will store that hash in a member called details next to rows and events.

After checkSaves, run will return the result of a new checkReview, which needs the database. If the database has no ext_records_signatures table, the review tables were never created, so there is nothing to check and it returns true. I check only the signatures table. ExtReviewStore::isKept requires all three tables, but probably they are created together.

For messages, I read every text from ext_records_query_messages into a set. Every "message" detail missing from that set counts as a lost message and gets a note. Matching by text assumes workers write unique texts, which the journal detail probably ensures.

Signatures are harder. A signature in force has withdrawn NULL. It is valid only if the row still holds the token it had when signed. The worker logs "signed" with the detail "id token". I map snapshot row ids to tokens and look up the string formed from the id, a space and the current token among the signed details. If the row is gone, or its current token was never signed, the signature covers a changed row. The store's unsignedSinceLoaded lets a change of the mark alone through, and a mark-only change may or may not get a new token. I need to check how the worker stamps tokens so that marking does not produce false positives. Withdrawn signatures are not checked against tokens. I can't pair signings with rows one to one, so "signatures lost" is a count: the number of signings minus all signature rows at the end, floored at zero. This relies on each signing inserting one row that withdrawal keeps rather than deletes. That needs confirming against ExtSignatures, and it would also hide a loss offset by duplicates. If either query fails, the SQL error text goes to *error and the check returns false, so QSqlError has to be included.

figures gains the new counts: refusals from "signed elsewhere", messages written, rows signed, signatures withdrawn, signatures at the end, and the three violations. The header gets the counters and the checkReview declaration. A test should run workers that sign and then edit in parallel. It should confirm that "signed rows changed" stays zero when saves are refused correctly, and that it fires when a row is edited under a signature in force. It should also confirm that deleting a message row shows up as lost, and that a database without the tables passes.